When I crop the capture in the review window and then export, the crop is lost. The window's decision only says what to redact, which annotations to keep and where the image goes. The export should keep only the area I cropped to, or the crop tool is pointless.

Today ReviewDecision::Export holds the detections to redact, the annotations, and a destination that defaults to clipboard. The exportTo factory builds it from just those three values. So whatever crop the user commits in the review window has no way to reach the exporter. I'm adding an optional Support::Rect crop to Export, in image pixels, with nullopt meaning the whole image. I'm also giving exportTo a defaulted crop parameter so existing callers still compile unchanged. The alternative would be to bake the crop into the annotations or the redactions, but it isn't either of those, and a separate optional keeps "no crop" explicit.

Other code still needs work. The window has to pass its committed crop into exportTo, and the export path has to apply it, which probably also means shifting redaction and annotation coordinates into the cropped frame. A test should check two things: exportTo with no crop leaves crop empty, and a given rect comes through unchanged.